LogFile hands out its raw descriptor through a public fd() accessor. A cut replaces that descriptor under the mutex, so any caller holding the number can end up writing to or closing a stale or reused fd. The file's descriptor should stay private to the class, and the ownership rule for it should be stated.

Right now LogFile exposes int fd() returning fd_.get() with no locking. cutToNewest replaces the file by its newest part, which means fd_ is swapped out, so the value a caller got from fd() may point at a closed descriptor or one the process has already reused. Another member, lost_, already notes that mutex_ guards it, but fd_ carries no such note, so nothing in the class warns that it changes.

I am removing fd() outright rather than giving it a lock. A locked getter would still return a number that goes stale the moment the lock is released. Appends and cuts already go through the class. I still need to search the project for callers of fd() and move each one onto a member that works under the lock; I probably expect few or none. I am also annotating fd_ as guarded by mutex_ because a cut replaces it, and rewrapping the open() comment to the file's width. A test should confirm that appends continue to land in the new file after a cut.